The terminal, web and test hosts each carry their own copy of the same console-input bookkeeping: the input mode that is set and read back, the control-handler and exit-handler lists, virtual-key-to-character mapping, and peeking or reading records from a queue. The copies can drift apart, and the test host is supposed to behave like the real hosts so that tests mean something. I want this shared behaviour defined once for all three hosts, with the test host's observable behaviour unchanged: the same default mode, the same refusals when input is not a console, and the same waiting on empty reads.

Today TestHost derives directly from Host. It overrides getInputMode and setInputMode, which refuse when inputIsConsole is false and otherwise store or return inputMode_ (default 0x1F7). It keeps its own CtrlHandlerList and ExitHandlerList for setCtrlHandler and atExit. mapVirtualKey maps only kMapVkToChar, through usVirtualKeyToChar. peekInput and readInput call takeRecords on input_, and readInput first waits with kInfinite when the queue is empty. WebHost and TerminalHost repeat almost all of this. They differ only in where the records queue lives, how more input is pulled in, and what counts as a console.

I am moving the shared part into QueuedInputHost, which each host derives from. The base takes the default mode in its constructor, so TestHost passes 0x1F7. A host supplies three private hooks: inputQueue() returns its deque, pumpInput(Taking) fetches more input, and consoleInput() says whether the mode calls are allowed. For tests, pumpInput does nothing because records only arrive through the test's own API, and consoleInput returns inputIsConsole. I could have left the hosts separate and only shared a helper like takeRecords, but the mode, handler and mapping code would still be duplicated three times.

TestHost still overrides peekInput and readInput. It sets read to 0 and returns false when input is not a console, because a console call on a non-console handle fails even if records are queued. Otherwise it defers to the base. I still need to check that the base readInput waits through waitForInput(kInfinite) when the queue is empty, so starved tests keep throwing InputStarved. Tests should pin down several things: the 0x1F7 default reads back; mode calls are refused when input is not a console; peeking does not consume records; reading does consume them; mapVirtualKey returns a character only for kMapVkToChar; control and exit handlers can still be registered.